A session's fail-over behaviour is hard to follow and easy to break. States are bare integers (3, 17, 18, 0, plus an "open" bit), and each transition is made by hand in a different place: marking a session down, demoting an active session to standby, promoting a standby, deciding whether a failed open should retry. Nothing states the rules in one place, so the places can drift apart. Late replies to abandoned requests are also dropped without a trace, which makes lost answers hard to diagnose. I want the fail-over rules defined once and followed everywhere, with every dropped late reply logged.

Today `CSession` keeps `state_` as an `std::atomic<int>` holding `kStateConstructed`, `kStateActive`, `kStateStandby` or `kStateDown`. Callers test `kStateOpenBit` to ask whether a session is open. There are two ways to change the state. `SetState` writes any value under `state_mutex_`. `MarkDown` checks the connection id against `socket_->Connection()` and then sets down. The decisions around them sit elsewhere. `CSessionProxy::IsTerminatedSession` calls `MarkDown` and then `table_.PromoteStandby`. `IsActiveToStandby` promotes first and only then calls `SetState(kStateStandby)`. `CSessionTable::PromoteStandby` simply writes `kStateActive`. `CSessionProxy::Open` starts `StartTryOpen` for failed sessions only when the mode is HA. Each site carries its own piece of the state machine, and nothing checks that a transition is valid from the current state.

I plan to make the state an enum, `SessionState`, and put the rules in one pure function, `NextStep(state, event, isHa)`, in failover.h. The function returns a `FailoverStep`: the next state, whether to promote a standby, and whether to reconnect. `CSession::Apply(event, connection)` replaces `MarkDown`. It reads the state, computes the step and stores the new state, all under `state_mutex_`, so test and set stay one step against other transitions. It returns the step for the caller to act on, or nothing when the event does not apply. For `kLinkLost` the existing stale-connection check stays: a notice about an earlier connection returns empty before anything else is looked at. A step that leaves the state unchanged and asks for neither a promotion nor a reconnect also counts as "nothing". I could instead have validated transitions inside `SetState`, but then the follow-up decisions (promote, reconnect) would still be spread across callers. Returning the step keeps the decision and its consequences together. `SetState` stays, documented as a way to set state outside the fail-over steps, for tests.

The callers follow from that. In the proxy, the notice handling becomes one path: map the event to a `FailoverEvent`, apply it, then act on the returned step. `PromoteStandby` goes through `Apply(kTakeOver)`, so a session that is not really standby cannot be forced active. It also gains an `except` argument, probably so a session that has just gone standby itself is not picked as its own replacement, now that the demotion can happen before the promotion. `Open` asks `NextStep` about `kOpenFailed` and reconnects with the actual mode, not a hard-wired HA check. `FirstInState` and `FindActive` need the enum. `IsOpen` replaces the bit test. The remaining uses of the old constants in the table still need a look.

Late replies go the same way. The private `GivenUp` vector of 16 entries, `GiveUpReply` and `TakeLateReply` move into a `GivenUpReplies` object from reply_policy.h. `ReadReply` gains an `AwaitedReply` argument and asks the object for a verdict. Anything other than `kTake` is dropped and logged through `LogDropped`. That function is `noexcept`, checks `kLogInfo` first and swallows exceptions from writing, so a logging failure cannot turn a dropped reply into an error. The deadline check after a drop stays, so a backlog of late replies cannot stretch the wait. The proxy's thin `SendRequest` and `WaitReply` wrappers go away.

The edge cases to watch are these. A stale `kLinkLost` must change nothing and ring no signal. An event that does not apply must leave the state alone and return empty. Promotion must fail cleanly when no standby exists. The signal must ring only when a step is actually taken.

Tests should pin down the `NextStep` table for each state and event in both HA and single mode. They should check that `Apply` ignores a stale connection and only `kTakeOver` from standby yields active. A failed open in single mode should reconnect only if `NextStep` says so. A late own reply should be dropped with its log line while the awaited reply is returned, and the wait should still end at its deadline.